The adjudicate check command judges exactly one game per process: the moves come as command-line arguments and it prints one result or "running" line. Scripts that replay hundreds of games must start the program once per game, and those start-ups cost more than the games themselves. I want a mode where the command reads many games from standard input, one game per line, and prints one answer line per game in the same format as today. It should honour the same --fen, --set and --tb-stub options, and the existing single-game argument form must keep working as it does now.

Today cmd_adjudicate parses its leading "--" options, builds the adjudicator rules and an optional tablebase stub, then does everything inline. It creates a game_record over the rules, takes its write lock, points the stub at the record's board and applies the FEN. Then it plays each remaining argv token: an optional "=SCORE" suffix, "0000" for a null move, otherwise SAN or UCI through san_to_move. Finally it prints "illegal TOKEN at PLY", "result code reason ply text" or "running N". Because the game loop is tied to argv and to the function's early returns, there is no way to judge a second game without another process.

So I will move the per-game work into a helper that takes the rules, the stub pointer, the FEN and a vector of move strings, and returns false when the FEN is invalid or a move is illegal. The argv path wraps argv+i..argc in a vector and calls it once, keeping exit code 1 on failure. A new "--each-line" option reads std::getline from std::cin, splits each line on whitespace, calls the helper and ignores its return, because one bad game must not stop the rest. It then flushes stdout and returns 0. I prefer this to re-invoking the whole command per line, which would rebuild the rules and the stub each time and re-run the option parsing for no gain.

The awkward part is ownership. The old code built one game_record directly from rules. Each call now builds a fresh record, and from the add_ref/release pair I infer that the record takes over a reference and drops it when it is destroyed. The helper therefore calls rules->add_ref() before constructing the record, and cmd_adjudicate releases its own reference once it is done, on both paths. I still need to confirm that game_record really does adopt and drop a reference as I assume. If it doesn't, this either leaks or frees too early.

Edge cases: the stub's probing pointer must be re-aimed at each new record's board, because the previous record is gone by then, and the helper does this. The FEN check now happens inside the helper, so in --each-line mode a bad FEN gives a failure message per line instead of a single exit code. That is acceptable, but worth knowing. A blank line yields an empty move list and prints the start state ("running N", or a result at ply 0 if the position is already over). Ply counting restarts at 1 for each game. The write lock is per record, and the guard is released before get_result as before. Output stays line-for-line, so a caller can pair each answer with its input line.

The reset guard for the stub still runs at function exit, which is unchanged. The CHECK_COMMAND usage string needs the new alternative added. Any scripts that currently call adjudicate once per game can probably be switched over, but that lives elsewhere.

A test should feed several lines through --each-line: a decisive game, an unfinished one, one with an illegal move and a blank line. It should check that exactly one answer comes out per line, in order, and that an illegal game doesn't affect the next one. It should also confirm that --fen and --tb-stub apply to every line, and that the argv form still returns 1 on an illegal move and 0 otherwise, with unchanged text.